Every received datagram is kept as its own heap buffer, and a reader draining them gets a fresh allocation per datagram. On a relay client that moves a steady flow of datagrams, this means constant allocation on the receive path. We want a bulk drain that hands over all waiting datagrams in one reusable buffer, so that steady traffic allocates nothing. Taking datagrams one at a time has to keep working.

Today ConnectionCore holds received datagrams in a std::deque<Bytes> with a separate dgram_bytes counter. try_read_datagram pops the front, and the deque overload of try_read_datagrams moves each element out and then zeroes the counter. Each datagram is therefore its own vector, allocated when it arrives and handed to the caller. I want to store the queue as a DatagramBatch, with payloads back to back plus their end offsets. A bulk reader can then swap the whole batch out and give its own, already grown, batch back. Swapping only works if nothing has been taken from the front. If some datagrams were already popped singly, I copy the remaining ones into `out` and clear the queue.

Single pops still have to work, so I keep a `head` index and `head_bytes` instead of erasing on every pop. Once the taken part reaches half of the batch (`head * 2 >= items.size()`), I call drop_front and reset both, which keeps popping amortised. size() and bytes() subtract the taken part, so byte-limit accounting stays right. Empty datagrams now take a slot with no payload, which is probably why a count limit is being added elsewhere. The deque overload becomes a loop of pop_front calls. Tests should pin down: mixing single pops with a bulk take keeps order and byte totals, take_all clears `out` first, and the storage is reused across repeated drains.